The navigator window can only float inside the document area like any other module window. Users want to dock it to the left, right or bottom of that area so it stays in view beside the open documents. Other module windows should not be dockable.

Right now the main window makes FMdiArea its central widget directly. Nothing beside the document area can take a window, so the navigator is just another MDI child. I want a container that wraps the MDI area and offers sites on the left, right and bottom. The header gets a forward declaration of TSideDockSites, an FDockSites member that starts as nullptr, and a dockSites() accessor. In the constructor the container becomes the central widget in place of FMdiArea. mdiArea() still returns the area itself, so callers that reach windows through it keep working.

Only the navigator may dock. So I give the sites an accept predicate that walks the form's metaObject superclass chain and compares each class with the navigator's registered ModuleClass. Null forms and a missing class are both rejected. Comparing by class rather than by instance also accepts subclasses of the navigator. A navigator that opens already docked probably needs to be laid out again to fit its site, so OpenModul hides and reshows it. OpenModul also stops rethrowing a failed Factory call. It catches EDatabaseError and std::exception, reenables the toolbar and action, and shows an error dialog. The frame test has to change from asserting that centralWidget equals mdiArea to asserting that the central widget is an ancestor of it.